Tessivar and the Fennick POP3 exports each keep their own per-thread last-error text and exception guard. A box export reports a generator failure only if the whole call finishes. A later exception replaces it. Both libraries should report the first failure of each call, the same way.

Today `GuardExport` clears a thread-local string, runs the body and writes `e.what()` or "unexpected failure" into it. `OnBox` keeps the generator in an `std::optional`. Only when the guard reports success does it copy `generator->Failure()` over the last error. So if a message could not be read and something then throws, the exception text wins and the first failure is gone. The POP3 side repeats the same try/catch with its own string and its own "internal failure: " prefix.

I'll have each library own one thread-local record, reached through `CallFailure()`, and let the shared `RunRecorded` from platform/failure_record.h clear it, run the body and note any exception. Tessivar passes an empty prefix and POP3 passes "internal failure: ". The generator then takes the record by reference and notes into it directly, so the optional and the copy-back go away. I considered keeping a per-generator string and merging it in a catch. That still needs each caller to get the ordering right, and it still splits the logic across two libraries. `Tessivar_LastError` has to read the record's text. What the shared helper writes for a non-std exception still needs a look. A test should pin three things: a read failure followed by a throw reports the read failure, a clean call leaves `Tessivar_LastError` empty, and a body exception keeps the POP3 prefix.